The preview window's layout breaks when the splitter bar and window resizes are combined. If I drag the bar far to the left and then make the window smaller, the records list is squeezed below its usable width. The lists, the bar and the texts can then overlap or slide outside the window. The layout should stay sensible through any mix of drags and resizes.

There is a second problem: a record summary wider than its column is simply cut off, with no sign that text is missing. It should end in "…" and show the whole text, markup included, as its tool tip.

Today the window places its controls with an EdgeFollower that works from their current places, so the bar's moves survive a resize. The records list is anchored left, top, right and bottom, so it stretches with the window. The detail list, its help text and the bar are anchored top, right and bottom, so they follow the right edge. That is fine from the opening size. After a drag that leaves the records list at its minimum, though, a shrink still takes the whole width change out of the records list. The follower has no idea that a minimum exists, so the list is pushed to a tiny or negative width and the detail side slides left over it.

The fix I want is for the bar to share the resize between its two sides. The records list should take the change while it has room. Once it reaches its minimum, the detail side should give up the rest and the bar should stay put. When the window grows again, the growth should go back to the records list, as it does from the opening size.

Teaching the edge follower about minimums would spread splitter knowledge into a general helper. Replacing the bar with a QSplitter would be a much larger rework. So the follower will keep only the heights of the controls beside the bar. A resizeEvent will hand the width change to QuShiftControl, whose model already knows both minimums. That model logic will need its own tests elsewhere.

In this test file I need a session test that replays realistic sequences: drags to far left and far right, resizes to the smallest window (600 by 300) and to large ones, and shrinking in steps. A fresh window is used per session. The drag helper should move the mouse in steps of 10 and then 1 pixel, as a real mouse does. It stops when the bar refuses a step, so a drag of 2000 simply ends at the bar's limit. After every step, expectSaneLayout checks several things. Every solid control must lie inside the window and overlap none of the others. The gaps must hold: 2 from the records list to the bar, 1 from the bar to the detail list, and 21 from the detail list to the window edge. The help text must sit 12 and 14 inside the detail list. Both sides must stay wider than 60.

A second test pins exact numbers. At 1600 by 334, a drag far left leaves the records list 61 wide. Shrinking to 600 by 300 keeps it 61 wide, places the bar at 82 and the detail list at 93 with width 487. Growing back to 1600 gives the records list 1061 and leaves the detail list at 487.

For the summary column, a delegate will elide the drawn text and give the whole text as a tool tip. The test builds a twelve-field summary full of "<b>" markup and confirms it is wider than its column. It also checks that the Use column keeps its 40 pixels and that the model text is unchanged. Hovering via a QHelpEvent on the viewport must give no tip for the short row. For the long row, the tip parsed as HTML must read back exactly as the raw summary, which means the markup has to be escaped. To check what is actually drawn, I'll render the viewport into a small recording paint device whose engine collects drawTextItem texts. Among those, "Ann, Lee" must appear whole and the long summary must appear cut short, ending in U+2026.